The remote file browser gets names wrong. It takes an entry's name to be the last blank-separated word of its listing line. A file called "nome com blanks.txt" therefore comes out as "blanks.txt", and a link like "meu atalho -> alvo" gives the wrong part. The name sent to the server is also taken from the decoded, trimmed line and not from the bytes the server sent. Receive, delete, size and change-directory can then act on a name that does not exist, or on the wrong file. The browser should find whole names in Unix and DOS listings, including names with blanks. It should send each name exactly as the server listed it, and refuse names it cannot send.

Today ListingTable turns the listing file into a vector of strings. Each string is decoded from UTF-8 to Windows-1252 when the bytes are valid, and is at most 150 characters. NameOfListingLine takes the run after the last blank, ignoring trailing blanks and NULs. For a symbolic link it keeps the link's own name. Browse then builds commands from that decoded name. Two problems follow. Names with blanks are cut to their last word. And the bytes sent are the decoded line re-encoded, which need not match what the server has, for example when the bytes were not valid UTF-8 or the line ran past 150 characters.

I will keep two things per table entry: the raw bytes as the server sent them, and the line as shown and spelt. The raw bytes are capped at a larger width, since no file name comes near it. An entry's name then comes in two forms. One is heard, from the decoded line; the other is sent, from the raw bytes. The command layer needs an overload of SendCommand that takes the argument as raw wire bytes. The naming rules look only at ASCII, so running them on the raw bytes and on the decoded line gives the same name.

The rules work by format. A Unix "ls -l" line starts with a mode field, which may carry an extended-attribute mark such as "+". The name is everything after the date fields that follow the size: month, day, and time or year, or else an ISO date and a time. For a link, the name is the part before " -> ". In a DOS line, the name is everything after the size or <DIR>, with dates of two or four digit years and times with or without AM/PM. Any other line falls back to the last word. Edge cases: a file whose name itself looks like "Jan 2 10:00 falso" must be kept whole. A directory line with nothing after the time gives an empty name. A name holding CR or LF cannot be sent on the control connection, so Browse gets a check that beeps and, for that case, also gives a message.

Tests should pin down names with blanks and accents, links whose name and target both contain blanks, the ISO and ACL forms, the old-year form, DOS lines with both date widths, and the fallbacks that stay the same ("total 8" gives "8"). They should also check that the sent name is the server's raw bytes.